The struct that names which plug-in to open, and with what sample rate, block size and optional bundle URI, is called PluginSpec. It should be renamed throughout the code base to a name that says it is the user's choice of plug-in. The aim is that every command and session opener reads consistently.

Here, RenderFile fills a PluginSpec with the request's plugin, uri, the format's sample rate and the block size. It passes that to OpenConfigured once, and a second time when the input is dual mono. The type now becomes PluginChoice. OpenConfigured's declaration and definition, Session::Open, and Lv2Session::OpenUri and OpenBundle all take it, so every caller has to move together or the build breaks. That covers this render path and the demo, response, bench and preset commands. I'm also renaming the local variable from spec to choice so the name doesn't point at the old type. The fields and their meaning do not change.

Nothing about behaviour should change. Both dual-mono lanes still open from the same values. Error text built from choice.plugin reads the same as before. The existing render and dual-mono tests should pass unchanged. I still need to grep for any leftover PluginSpec, such as the struct definition itself, the VST opener, or tests that build one directly.